When someone reports that drowning a victim at a trough went wrong (no splash, a missing cough, a knockout that never finishes, a victim not thrown), the session log cannot say which effect steps actually ran in that pass. With Log turned on in the settings file, each pass's record should show which of the choke, choke intro, choke outro, attack, knockout and breakout throw steps fired. It should also show how long the knockout pause really lasted, so a report can be matched against what the game did rather than guessed at.

Today playDrownEffects asks playerIn separately for each grapple action and runs every step whose check passes, so several steps can fire in one pass. None of them leaves a trace. waitGameTime polls GET_GAME_TIMER once per frame with scriptWait(0) until the pause ends and returns nothing. Because it only checks once per frame, the real pause can run past the requested time, and nobody can see by how much.

The effect code needs to report what it does. The other files already record prompt creation and prompt hiding into the per-pass notes through notePassEvent, and set the grapple watch outcome in passNotes directly, so I use the same mechanism here. Each branch notes its event when it fires, and the session log's per-pass output can then show the full sequence. The choke outro and the attack both run playCoughBeat. I could note the event at each call site, but I would rather have playCoughBeat take the phase and note it itself. That keeps the cough beat from ever running without saying which caller started it.

For the knockout, waitGameTime returns the elapsed time as now minus start, cast to a signed int32. This is the same modulo-2^32 difference the loop already relies on, so a timer that wraps during the pause still gives a sensible value. The knockout branch stores that value in passNotes.knockoutWaitedMs and then notes the knockout event before finishKnockout runs. The other callers of waitGameTime can simply ignore the return value. I still need to check any header declarations of waitGameTime and playCoughBeat, and any other callers of the cough beat.

A test should check that each branch sets only its own event, and that the choke outro and the attack can be told apart even though they share the cough. The breakout throw should be noted only when IS_CONTROL_USED reports the control. The knockout wait should come back no shorter than knockoutDelayMs, including when the timer wraps across its largest value partway through the pause.